The gap filler accepts option values it should refuse. A malformed number such as "-t 4x", "-k abc" or an empty value is quietly read as some other number, and out-of-range values wrap around. The match ratio, load factor and false ratio are never checked at all, and no upper limit is put on the thread count. Missing, identical or directory input files are not caught up front. Failed writes to the worker files or to standard output still end the run as a success. Refusals should name the option and the offending value, and output that cannot be written must make the run fail.

Today mGetOptions converts option values with std::atoi, std::atof and std::strtoull with a null end pointer. All three stop at the first character they cannot use and return whatever they have, so "25x" becomes 25, "abc" becomes 0, and a value too big for an int is not refused. check_options then sees a plausible number. It checks only threadNum >= 1, Kmer in 1..32, ReadLen >= 1 and the seed arithmetic. Match_ratio, load_factor and false_ratio pass unchecked, and the messages never say which value was given.

For parsing, I read each value with strtoll, strtoull or strtod and keep the end pointer. The value is refused unless the whole text was consumed. These functions accept leading blanks, so I also refuse a leading space. For the -i size, the first character must be a digit, because strtoull would otherwise turn "-1" into a huge number. Ints are range-checked against INT_MIN and INT_MAX and ERANGE is checked, so nothing wraps around. Reals must be finite. Each refusal names the option letter and the value, then exits with status 255 like the other option checks.

In check_options I add an upper limit of 1024 threads. Beyond that, workers only slow the run, and a large enough count can use up memory before any gap is filled. Match_ratio and false_ratio must lie in [0, 1], and load_factor must be strictly between 0 and 1. I write these as negated conditions such as !(x >= 0 && x <= 1), so a NaN also fails. The refuse helper now prints the value after "not". The two seed checks print Min_overlap and false_ratio inline, because they depend on two values.

Inputs get their own check before loading. Both -g and -c must be given. A string comparison alone would miss two paths that name the same file, so I also compare st_dev and st_ino when both stat calls succeed. A directory opens and then reads as an empty file, so I refuse it by name. A path that does not exist is left for the loader to report. The loader probably gets a matching directory refusal and a strerror message on open failure, so the two messages should read the same. After loading, I walk every gap's reads once and warn if the longest read is longer than -r, since such reads make the small-gap vote slow. It is a warning, not a refusal.

On the output side, a failed open currently prints one generic line. I keep that line and add each path that did not open. The std::cout.flush() result is never checked, yet every gap record goes there, so a failed write loses records silently. I check the stream after the flush and exit with status 1. The worker files are closed with no check, so I close each through a helper that tests fail() and exits with status 1, naming the file. The name is rebuilt from t + 1 the same way as at open time.

Tests should cover the following:
- "-t 4x", "-k ''", "-k 99999999999", "-i -1", "-M nan" and "-f 1" are each refused with status 255, and the message contains the option and the value.
- "-t 1025" and "-t 0" are refused, and "-t 1024" passes the check.
- The same file given twice, including through a different path, is refused, as is a directory given to -g.
- Writing standard output to a full device ends with status 1.
- A read longer than -r produces exactly one warning.